The report CSV header writes the report name and filtering criteria exactly as the user typed them. If the name or search text contains the delimiter, the line breaks into extra columns. Text starting with "=", "+", "-", "@" or a tab can be run as a formula when the file opens in a spreadsheet. Each header line should stay in its own cell, always read as plain text, with the header's row layout unchanged.

Right now TVelReport::BuildHeader returns the title, "Report Name:", "Filter Type:", "Filtering Criteria:" and "Date Criteria:" lines as raw strings. Only the column line goes through the delimiter-aware code. So a name like "Night,=HYPERLINK(...)" splits into two cells, and the second cell starts with "=". The data cells already go through TReportCsv::TextField, which neutralises and quotes, so the header should be treated the same way. There is a catch: the criteria lines pass through CriteriaWithBreaks with kHeaderBreak, so one header entry can span several rows. If I quoted the whole entry, it would become one multi-line cell and change the layout. So I'll add a TReportCsv helper that splits on CR LF, runs each row through TextField, and joins the rows again. BuildHeader then wraps every text line with it through a small lambda. The blank line and ColumnLine stay as they are.

One existing test has to change. The indented "Case insensitive search" criteria row contains the delimiter, so it now comes out as a quoted cell. The new test should loop over formula-like inputs, including a leading tab and "-2+3". It should check that the name row parses to exactly one cell and that no cell starts with "=", "+", "-", "@", tab or CR.